The object and timed-object editors fill each field from a single raw value. A line with several meshes therefore shows only its first draw distance and puts the next one in Parameters, and the later layout without a mesh count shifts every field. What the fields show should match the cells the table shows, and confirming should split the draw distances back into separate values. Tests need a way to load a table the same way a file read does, so the table's layout gets decided.

The test helper file has an addRow that appends one row to the document's table. That path never goes through the code that reads a file, so the table never decides whether it is in the later layout. The new editor tests depend on that decision. "later layout" loads two five-value lines and expects the mesh count field to be empty, and "five values among six" mixes a five-value line with a six-value line and expects the mesh count to stay. To get those cases I need to build a RowStore with appendLine for each line and then give it to the table through replaceAll, the same way a real read would, so that isLaterLayout comes out as it does for an opened file.

I'm keeping this as a separate readRows method instead of changing addRow, because existing tests append single rows and should behave as before. The editor side now checks the meshWarning label, so the tests include QLabel. Tests should cover the split and joined draw distances, flags written back in the right place, the mismatch warning text, and blank draw-distance values being refused.